InfoBox works out the text position for a (column, line) point by hand in three places: character-rectangle lookup, setting the highlight, and painting the highlight. Each one finds the block by line number and adds the column. Because the logic is copied, the three can drift apart, and any fix to how a point maps to a position would have to be made three times. I want one shared, public way to get a text cursor placed just before the character at a given point. All existing callers should use it, with no change in behavior.

Today CharacterRect, SetHighlight and PaintHighlight each build a QTextCursor on document() and call setPosition with findBlockByNumber(y).position() plus x. The code is identical in all three. PaintHighlight then extends the selection one character to the right with KeepAnchor. CharacterRect takes cursorRect and moves Right to find the next character's left edge. SetHighlight hands the cursor to setTextCursor so that Shift and the arrow keys select from there. I am pulling the construction out into a const method, CursorAt(QPoint), which returns a cursor before the character at that point. Each caller keeps its own follow-up steps unchanged. A cursor is a better thing to return than a raw position int, because every caller wants a cursor anyway. It also gives outside code, probably tests, a public handle on the mapping.

The header needs the declaration, placed next to CharacterRect, plus an include of QTextCursor, since the return type now appears there. Edge cases stay exactly as they are: there is no clamping of out-of-range lines or columns, so this refactor does not add or remove any. A test should check three things. CursorAt on a multi-line document returns the block's position plus the column. CharacterRect still matches cursorRect at that point. After SetHighlight, textCursor().position() equals CursorAt's position.